Dragging objects on a large card gets slower the more objects the card holds, even when the drag touches only a few of them. Every paint step during a drag seems to pay for the whole card rather than for what it actually repaints. Each step should cost in proportion to the objects it paints, so that dragging stays smooth on busy cards. The picture must not change: same stacking order, same layering of still and moving objects. An object that cannot be found when a step paints should simply be left out, without a crash.

Today `DragLayers::paint` starts every step by calling `card.objectsInZOrder()`. That builds a vector of pointers to every object on the card. The step then uses the stacking-order indices recorded at the cut (`below_`, each segment's `moving`, each layer's `objects`) to pick out the few it needs, through the anonymous `pick`, which skips any index past the end. `paintStill` takes the same full vector as a parameter. So even a step whose needed region is empty and which only repaints the moving objects still walks the entire card. That walk is what makes the cost grow with card size.

The indices themselves are the problem. They only mean something relative to a freshly built z-order vector, so the vector has to be rebuilt to use them. I want each list to be something the document can resolve one object at a time. A `doc::ObjRef` made from an object's `Kind` and `Index`, looked up with `card.object(ref)`, does that. I will compute these refs once in `DragLayers::cut`, where the `objects` vector already exists. A small lambda maps each index list to a ref list in the same order. `belowRefs_`, `movingRefs` on every segment, and `refs` on every layer are filled alongside the existing index lists. `pick` then takes the card and a ref list, and `paintStill` loses its objects parameter.

The code suggests a simpler option: cache the `const CardObject*` pointers at cut time and skip lookups entirely. I don't want that. The drag lives across many paint calls, and the document may reallocate or reload objects in between, which would probably leave those pointers dangling. Looking the objects up by reference on each step costs only a few lookups and stays correct if the document shifts underneath. Caching the whole z-order vector has the same dangling-pointer risk.

I am keeping the index lists rather than replacing them. The cut still needs them to compute each layer's `occupied` area from the z-order vector it has in hand. The header gets a comment explaining why each list is held twice. Order matters: the ref lists are built by walking the index lists in order, so stacking order is unchanged and `paintCardObjectList` receives objects in the same sequence as before. The lambda indexes `objects[z]` without a bounds check. That relies on the cut's indices having come from that same vector, which I believe holds, but it is worth confirming in the part of `cut` that builds them.

The edge case shifts slightly. Before, a stale index past the end was dropped. Now a ref that `card.object` cannot resolve returns null and is dropped, so the painted list holds only the loaded objects, in order. I should check what `card.object` does for a kind or index it doesn't know, and make sure it returns null rather than asserting. Apart from that, the callers of `paint` are unaffected.

A test should drag within a card holding many objects, with moving objects interleaved among still ones so that layers exist. It should compare the painted result against a full render of the card with the moved objects in place, to pin down that order and layering are kept. A second case should make one referenced object unresolvable between steps and check that the step paints the others and does not crash. If there is a way to count calls to `objectsInZOrder`, asserting that it runs only at the cut and not per step would capture the actual point of the work.